Every domain that shares an interval is measured at exactly the same moment, one interval after its newest measurement. With many domains this sends a burst of requests at once, which distorts the timings and puts load on the network. Each domain should instead have its own steady slot within a short window after it falls due, so the work is spread out. Apart from that offset, nothing a user sees should change: the countdown still counts down to the real next run, changing the interval moves the schedule, and nothing is measured early.

The UI tests rely on the strict rule that the store's next_measurement_date for a domain is exactly the newest measured_at plus interval_seconds. The interval test compares against newest.addSecs(60) and then newest.addSecs(300). It advances the clock by 200 000 ms, expects nothing pending, then advances another 100 000 ms and expects one request. The countdown test expects the text "Next measurement in 60s" and then "59s". The chart test advances by 60 000 ms before completing a measurement. All of these break once each domain is placed in its own slot inside a spread window after it falls due.

The scheduling change itself belongs in the store, probably behind a small schedule helper that maps a domain and its interval to an offset inside a window. I want the tests to ask that same helper for the window size and the tolerance rather than copy its numbers, so they stay correct if the spread is tuned later. Fixing the offset in the tests by seeding or mocking the slot would be simpler, but it would stop the tests from checking that the UI copes with a non-zero offset. So I accept any slot from minus the tolerance up to, but not including, the window. The small negative allowance is there because the planner may put a slot slightly before the nominal due time.

Instead of fixed clock steps, the interval test reads the planned date and moves the clock to one millisecond before it, where nothing may be pending, and then one millisecond further, where exactly one request must be pending. That pins the rule "never early, and due right at the slot" more tightly than the old coarse steps did, whatever the offset turns out to be. The chart test likewise advances to the planned date and first checks that exactly one request is pending before completing it.

For the countdown I parse the number out of the "Next measurement in Ns" text and return -1 when the text does not match. I require the first value to be between 60 and 70 inclusive. That assumes the spread window for a 60 s interval is no more than about ten seconds, which I still need to confirm against the real window size. After one second the value must be exactly one less, so the countdown still ticks against the real planned time and not the nominal due time. The paused text stays an exact match.

Besides the store and the schedule helper, the countdown row and any other code that works out the next run itself probably need a look, so they all use the same planned date. The tests should pin down that the slot stays inside the window after an interval change, that nothing fires before the slot, that a request fires at the slot, and that the countdown decreases with the clock.